The receive completion scan sends every descriptor carrying a stripped VLAN tag down a separate out-of-line path, the same one used for receive errors. On VLAN-heavy traffic this slows the common case. Tagged packets without errors should be handled at full speed, with only errored descriptors going out of line.

Today `CompletionWithErrorOrTag(status, length, vlanTag)` builds the record for any written-back descriptor that has either a receive error (counted as dropped) or a stripped tag. The scan builds all other records itself. A tag is routine, though. It only means copying the tag and setting `vlanTagPresent`, so the scan can do that inline. I am narrowing the helper to `CompletionWithError(status, length)` for errors alone, rather than just inlining the combined helper, so the rare drop accounting stays off the hot loop.

The helper's definition and its call site in the scan need updating. A descriptor with both an error and a tag must still count as dropped; whether its record should keep the tag needs a look. Alongside this, the status index gather becomes one multiplication. The done flag is baked into `sc_statusFlags`, and `EveryIndexComesBack` checks all 512 indexes whatever the other bits. A test should pin down that a tagged, error-free packet keeps its tag and flag, and that errors are still counted.